`clipnote-decode export` should behave like the other subcommands. On a terminal it should show a progress line, for example "exporting small.mkv [####…] 100%", while it works, then clear that line before printing its result. With --quiet, or when standard error goes to a file or a pipe, it should print only the result, with no carriage returns. An existing output file should be replaced only when --force or -y is given; otherwise export exits with status 1 and says so. A missing output argument should name the expected operands and point to help, instead of printing a bare usage line.

The export test table only checks that a missing output prints something containing "usage" with status 2. The html subcommand is moving to the shared command-line handling: a Command description, the shared force option, and a MayWriteOutput check made before any input is read. Export should follow the same path. Its short-argument error then becomes the shared one, which names the operands "MESSAGE OUT.mp4|OUT.webm|OUT.mkv" and ends with a pointer to help. So the "no output" row should expect that text, including the "Try" that follows the newline.

Progress is the part that needs care. Whether to draw it should depend on whether standard error is a terminal, not standard output, because the progress goes to standard error and a redirected standard error must stay free of '\r'. When the export finishes on a terminal, the line has to be wiped with "\r\033[K" before the "OUT: …" result. Otherwise the result would be printed over the tail of the progress bar. --quiet suppresses the progress line even on a terminal.

A test can only see terminal behaviour if the command really runs on one. I plan to wrap it in `script -qec … /dev/null`, which gives it a terminal of its own and copies what appears there to standard output. The test is skipped when script is missing, and also when the tool reports that it was built without the ffmpeg libraries. Each row uses the small QCIF clip and writes to a scratch .mkv.

The rows depend on their order, because each run names the same file. The first terminal run has no --force, so it relies on the scratch path starting empty; I probably need to confirm that support::Scratch guarantees this. The quiet run uses -y and the pipe run uses --force, so both exercise replacing an existing file, one through each spelling of the option. The last row runs without --force while the file exists. It must exit with status 1 and print "small.mkv exists; --force (-y) replaces it". At the end the file should still exist, since a refused run must leave it in place. The overwrite check should come before decoding, as in html, so that a refusal costs nothing.